Today the program keeps its data files (the video register, the search-path and search-type lists and so on) in the folder of the program file. An installed copy under /usr, or anywhere else the user cannot write, therefore cannot save anything. An installed program should keep its data in the user's own data folder. A copy placed in a folder the user may write to should stay portable and keep its files beside itself.

Right now ProgramDir() takes QCoreApplication::applicationDirPath(), converts it to GB18030 with QStringToGb and appends a trailing '/'. The data paths are built from that, so every save goes into the executable's folder. For a packaged install that folder is usually read-only for the user, and even where root could write to /usr, data does not belong there. I'll put the decision in a small function, DataFolderFor(exeDir, perUserDir), that takes both folders as strings. That way a test can drive it without moving the binary.

The rule: anything equal to "/usr" or under "/usr/" always uses the per-user folder, as long as that folder can be made. Otherwise I check the program folder with faccessat using W_OK|X_OK and AT_EACCESS, so the answer reflects the effective user. A simple QFileInfo check is the weaker alternative I'm avoiding. The per-user folder is the XDG generic data location plus "/tavlora", created with mkpath. If it can't be created, I fall back to the program folder so the existing save code reports the failure with its own message. The header comment needs updating. Tests should cover three cases: a writable scratch folder stays portable, /usr is never used, and an unwritable folder falls back to the per-user one.